Exported customer files don't survive a round trip. Cells that a spreadsheet would read as formulas need guarding on export and restoring on import. An empty text field that was exported must come back as empty text, not as NULL. Only a field that was NULL, or a column the file lacks, should stay empty.

Today addCustomers binds each text field through valueOf, which turns any empty QString into NULL. The comment says this mirrors the entry form. As a result, a customer stored with '' in, say, qq is re-imported with NULL, and the round-trip test that compares quote() of every column would fail. The import side is changing: a column present in the file now yields a non-null string (an empty cell becomes QStringLiteral("")), and columns the file lacks leave the field as a null QString. So the store should tell the two apart by QString::isNull rather than isEmpty.

I'm dropping valueOf and binding null-or-text inline. I still need to check whether other callers, such as the entry form path, relied on the isEmpty behaviour. If they pass empty but non-null strings, they would now store ''. The test should pin down field-for-field equality after export and import. It should also check that a NULL field comes back as ''.